When a list or settings file is symlinked to /dev/null, the usual way to switch it off, loading today rejects it as "not a regular file" and saving throws. The wanted behaviour is that such a file reads as empty without any message. Saves to it should quietly go nowhere, and the link should stay in place.

Today OpenFileToRead refuses anything that is not a regular file with EINVAL, or with EISDIR for a directory. That rule is there so a FIFO or device in the data folder cannot hang startup. WriteFileAtomically follows an own link and then refuses to replace a target that is not a regular file, link or directory. /dev/null is a character device, so it falls into both refusals. The comment in the save path even names /dev/null as the case it guards against. So switching a file off ends in a told error on load and a throw on save.

I'll add an exception for the null device only, not for character devices in general. I'll compare st_rdev with a stat of /dev/null so that other devices and FIFOs are still refused. Reading /dev/null gives nothing, so that part needs no special handling. On save, I'll return early once the resolved path is the null device. The symlink stays as it is, with no temporary file and no rename. In the IniFile test, Load through the link should give nullopt, Save should not throw, and read_symlink should still give /dev/null. A service test should check that startup says nothing about either file and that both links survive.